The delta-map tests are longer and more repetitive than they need to be. Almost every test runs the reduction stages and then reads the delta map back by hand, pixel by pixel or through a separate copy. The constant-stack and single-slice flat-map cases are near duplicates, and the offset-then-scale check writes out the same rerun-and-compare code twice. I want a tighter suite that reads as a statement of behaviour. It should cover the same ground, and where it is cheap, check more: a flat map must hold positive zero, and the reference slice and range must come out right in both flat cases.

Right now the local `reduce` helper resets the range and reference slice, runs `selectReferenceSlice`, `searchSliceRange` and `computeDeltaMap`, and returns nothing. Each test then inspects `f.buffers.deltaMap` itself. Some do it through `f.delta(x, y)` one expected value at a time. Some call `deltas(f)` to save a copy before a second run. The reversed-slice and offset/scale tests mix both styles, reading the live buffer for one side of the comparison and a saved vector for the other. That mixing is what makes them harder to follow than the property they check.

I will move `deltas` above `reduce` and have `reduce` return `deltas(f)`. Every call site then gets an owned snapshot of the map, and comparisons become vector-to-vector. Small hand-built cases like the three-pixel slope test and the two-pixel default-stack test collapse into one `EXPECT_EQ` against a literal vector. I prefer this to a helper that compares in place against the buffer, because the reversed-stack test needs two independent results anyway. Returning a copy makes "forward" and "backward" symmetrical.

In the offset/scale test, the two grey-level transforms become a loop over two captureless lambdas. The unary plus turns each into a plain function pointer, so the braced list has a single element type. The transforms run one after the other on the same stack: first v+100, then (v-100)*4, which together give 4v of the original. With `fillRandom(9, 10, 60)` the values probably stay within 10 to 60, so neither step wraps a byte. I will still keep the `static_cast<uint8_t>` so the intent is explicit. Both reruns compare against the original map with the same 1e-12 tolerance as before.

I will merge the two flat-map tests into one loop over 5 and 1 slices. For one slice the copy-plane-0 loop simply does nothing. Both cases now prefill the map with -3.0 so a stale buffer cannot pass, and both check `std::signbit`, because `EXPECT_EQ(d, 0.0)` alone accepts negative zero. The single-slice case now also sets `sliceTrimLimit` to 4. With only one slice no narrower range exists, so this probably changes nothing, but it is worth confirming. The five-slice case now also asserts `referenceSlice == 0`. That relies on equal energy keeping the lower slice, which the reference-slice tests describe. Both cases assert that `rangeFirst` is 0 and `rangeLast` is `slices - 1`.

I am dropping `OneRampingPixelGetsOne`. Its point, that the steepest rising pixel normalises to exactly 1 and the flat pixels to 0 through the full reduction, is probably covered already. `DividesBySteepestSlopeOfEitherSign` checks the normalisation, and the default-stack test checks 1 and -1 end to end. Before removing it I should check that nothing about the trim-limit-0 path is lost. The reversed-stack test also runs with `sliceTrimLimit = 0` and asserts that the extreme magnitude is exactly 1.0, so I think it is covered.

No production code changes. The sibling suites for slope maps, neighbour energy, reference-slice selection and pixel sorting are getting the same table-driven tightening, so the style should match. What the tests must still pin down is that the flat map is exactly positive zero and that reversing the slices negates every pixel exactly. They must also pin that grey offset and scale leave the map unchanged within 1e-12, and that an untrimmed 16-slice stack spans 0 to 15 and gives {1.0, -1.0}.